When one machine in a network match cannot keep the game's pace for a while, the end-to-end tests have no coverage of that case. We need a test in which a real guest process runs slowly for a stretch. It should check that the host follows the guest instead of running ahead of it, and that the host's player is told the other machine is falling behind. It should also check that the notice clears once the guest catches up, and that both machines still agree at every checksum. Without such a test, the pace-following and notice behaviour could regress unnoticed.

The two-process tests start the host and the guest through `Start`. It takes an optional relay link and a real-clock switch, and builds each peer's argument list from those. There is no way to give the guest alone extra options. To make the guest slow for a stretch of frames, I have to pass it something the host does not get. The simplest fit is an extra vector of strings for the guest, defaulting to empty, appended after the clock flag. Existing callers stay as they are. The peer program probably needs a `--frame-cost` option that takes milliseconds and a frame range. That option and its parsing live elsewhere and still need a check.

For the scenario I use the relay at 40 ms each way, which is 80 ms round trip, with a little jitter and 2% loss. I run on the real clock, because a cost in processor time means nothing on a stepped clock. The guest pays 100 ms per frame from frame 300 to 360, about six frames' time, and that is long enough for the host's pace measure to notice. I reuse `ExpectAWholeMatch`, so checksum agreement and match completion are checked the same way as in the other tests.

The assertions read the host's output. There must be a "notice peer" line, and after it a "notice none" line, so the notice is both raised and cleared. Searching for "notice none" only from the position of the first "notice peer" avoids passing on a "none" printed before any warning. I assert on the presence of "notice peer" first, so a missing notice fails with the whole output attached. I leave out exact timing and evenness checks, because they would be flaky on a real clock with jitter; the comment points to bench/ for those measurements.